The source tree's formatting is uneven. Trailing comments sit two spaces or aligned-with-padding after code in some places and one space in others. Short function bodies are split over several lines in some files and kept on one line in others. Include lists and using-declarations are not sorted consistently. The whole tree, tests included, should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this request-rules header, the trailing comments on the Header, GridLine and isOutPatientNumber declarations are padded to line up in a column. Some use two spaces before the slashes and some use more. Nearby headers and tests do the same kind of manual alignment, while other files use a single space. The trouble with hand alignment is that every new or renamed field nudges the column, so unrelated lines churn in reviews. I'm applying the project's formatter style tree-wide instead of editing by hand. That style uses one space before a trailing comment, joins short inline bodies onto one line within the column limit, sorts includes and using-declarations, and marks namespace-closing braces.

In this file only whitespace before comments changes. The member names, types, defaults such as found = false, and the comment text all stay as they are. That makes the change purely cosmetic here and leaves the ABI untouched. The other files get the same treatment. One thing to watch is the test file that includes "support/TestDb.h" first: moving it into sorted order could expose a header that relied on earlier includes, so a clean build is the real check. No new test is needed. The existing suites, TstRequestLookups among them, should build and pass unchanged, and that confirms the reformat changed no behaviour.